System error messages are formatted in many places by calling the C library's error-string routine directly. The descriptor writer does this for create and write failures, including when writing to standard output. That routine may share one buffer between threads and bypasses the program's own text handling. Every system error should produce its message the same way, throughout the tool.

Right now `writeDescriptorFile` turns `result.error` into text with `std::strerror` for `kCannotCreate` and `kWriteFailed`. `writeDescriptor` does the same with `errno` when `writeAllParts` to `STDOUT_FILENO` fails. The same pattern appears in the archive opener, the jar reader, the path list, manifest reading and the CLI output checks. The plain-file reader even hard-codes an English "not a plain file" next to it. The project already routes user text through the string table, and there is probably concurrent work, given the stop flags. A per-call helper in core/text that returns a `std::string` fits better than the raw pointer from `strerror`. It gives one place to make the text thread-safe and consistent, instead of swapping to `strerror_r` at each call site with its GNU/XSI variants.

In this file I replace the three calls and include the new header. I also check whether `<cstring>` is still needed for anything else. The reason codes and the retry flags (`false` for create, `true` for write) stay as they are. A test should force a create failure and a standard-output write failure. It should assert that the reason detail equals the helper's text for that errno.